The Hà Lạc detail window works out the Hóa công, thiên nguyên khí and địa nguyên khí signs by its own rules, separately from the Hà Lạc chart code. The signs and their captions should come from one place next to the chart, so every window that shows them agrees.

Right now the generic reading-window helpers hold SignCaption and the SignFound enum, although only Hà Lạc uses them. The detail window has its own template, signCaption. It tests the hexagram's own upper and lower trigrams first, then the nuclear hexagram's, and wraps HoaCong, ThienNguyenKhi and DiaNguyenKhi in lambdas. That is a second copy of the search rule. I want the search to live with the Hà Lạc chart code as a single lookup that returns all three signs for a pair of trigram pairs. The caption would then take one found result, its kind and its name together, instead of two loose arguments. So I am dropping SignCaption and SignFound from the reading-window helpers and from their header comment. The caption moves beside the chart code, and the detail window's local helper and Indent go away.

On the Tiên Thiên page only Hóa công is set. The nguyên khí labels are left as the opener set them, and I will say so in a comment. The words must stay exactly the same: "Có (name)", "Có (name - Quẻ Hỗ)", "Không có", and a four-blank indent only when indented. An empty name goes with NotFound. The caption tests need the chart header and the new argument form, and should still cover every kind, both indented and plain.